When rows of the well vanish, the game redraws every moved row cell by cell. That is slow over a network. Where the terminal supports it, the moved block should go down by the terminal's own scrolling when that costs fewer bytes. The Windows console must keep working as it does.

The painter interface is gaining a way to scroll a row range down, a query for whether erasing leaves a given background behind, and a try/undo pair so the picture can price a plan before choosing it. Its screen() call now also passes the row count. This file holds a console painter. Today its screen(int, int glyph_width) override only records amb_. It sets cursor info through the console handle and resets attr_, col_ and row_ in forget(). It has to follow the new interface or it will not compile. The new picture code calls scroll_down only after plan() finds a shift, and probably plan() relies on try_begin() to measure the cost.

I want the console to keep redrawing cells one by one and not use its own scrolling. So scroll_down returns false and try_begin returns false, because drawing here cannot be taken back, and try_end returns 0. That should keep plan() from ever choosing a shift, which needs checking in plan(). erases_in returns true because erasing here sets each cell's colours as told. screen takes the extra rows argument and ignores it. A test should pin down that a console send never scrolls and still leaves the screen matching the picture.